The single-herb analysis window has no way to chart its herb list. It can only copy a type analysis to the clipboard. Users want two more entries under the analysis menu: a frequency chart of the top herbs (单味药频数图（前30）) and a chart of how the herbs spread across herb types (中药类型分布图). Each should open as a chart window. When the herb list is empty, the request should be refused rather than opening a blank chart. Separately, the window should keep its designed client area below the menu bar instead of a fixed outer size.

Right now DantiAnalysis offers Menu_HerbTypeAnalysis_Click and related handlers, but nothing that draws a picture. The header also only declares kWidth/kHeight as the outer twips size, and the view fixes that outer size. Adding menu items makes the menu bar matter for layout, so I am adding kClientWidth = 3405 and kClientHeight = 6075 for the area below the menu bar. The view will then fix the client size instead. That matches how the other windows are getting client constants. The charts themselves will live in a herb charts module. It returns an optional BarChart per window, and an empty result means nothing to chart.

Both handlers follow the same pattern, so I am adding one private helper, ShowChartOf. It takes a function pointer from DantiAnalysis& to optional<BarChart> and a chart name. A plain function pointer is enough because both chart builders are free functions with that signature, so a template isn't needed. The helper runs under Guard because the type chart reads the herb file, and a read failure should surface as one message. It only shows the chart when data exists, and it returns has_value so an empty list becomes a refusal. The header needs <optional> and common/pictures.h for BarChart. Tests should pin down three things: each item is refused on an empty grid, each opens the correctly named chart window otherwise, and an unreadable herb file gives a single message.